Launching Harborstead a second time currently starts a second full copy. Both copies then sample, scan and record the machine, and the user gets two windows. A second start should instead bring the already running window to the front, passing along the launcher's focus token so Wayland compositors let it take focus, and then exit. If the running copy never answers, the second start should say so and fail. `harborstead --version` should print the version and exit without starting anything. The installed-package smoke check should also fail when the media preview module cannot be opened.

Right now main does the same thing on every start. It begins the font configuration preload, builds the QApplication, lets AppStartup create the state and the main window, and then runs. Nothing checks whether another copy already holds the user's session. Two starts therefore mean two samplers and two tray icons. There is also no early exit for a plain version query, so `--version` would bring up the whole GUI. The smoke test only checks that the window is visible and titled "Harborstead". That tells a package check nothing about whether the preview module shipped alongside the binary.

For the version query, I check argv[1] with strcmp first and print HARBORSTEAD_VERSION. I still need to confirm the build system defines that macro for this target. Answering before anything else means the query opens no display and takes no lock.

Next comes platform::SingleInstance::claim, with the token from SecondStart::activationTokenFromLauncher. The order matters. claim needs no QCoreApplication, so a second start can return before the font preload and before a display connection. That is the cheapest exit, and it keeps a handed-over start from flashing anything. The three roles map directly onto control flow. On running I go on starting. On handedOver I return 0. On noAnswer I print a message to stderr telling the user to end the other copy, and return 1. I give the patience ten seconds rather than the header's five-second default, because the running copy may itself still be starting and slow to answer.

listen needs the event loop's thread, so it can only come after QApplication. I put it before AppStartup builds the window, though. If a later start arrives while the window is being built, it connects to an existing socket and gets its answer once the loop runs, rather than finding nothing and reporting noAnswer. listen's false return I deliberately ignore. The header says this copy still runs and later starts simply get no answer, and failing the first start over that would be worse. activationRequested goes to SecondStart::bringForward with the window as context, so the connection dies with the window.

For tests I add HARBORSTEAD_REPORT_SECOND_START. With it set, the first expose prints a line without quitting, unlike the benchmark hook, so the test can launch a second copy while the first is alive. Each activation then prints how many windows are open after the window came forward. A single-instance test should pin three things. The second process exits 0. The first reports its window count after bringing the window forward, which should stay at one. A second start against a lock holder that never answers exits 1 with the message. A separate check should confirm that `--version` prints one line starting with "harborstead " and exits 0.

Finally, the smoke-test timer reads the variable's value. When it equals "with-previews", MediaPreviews::module() must be non-null; otherwise I write to stderr and exit 1 before any visibility check. Any other value keeps today's behaviour. The installed-package check should set that value, and the in-tree suite can keep its plain setting. The header comment at the top of main gets updated to cover the version answer, the hand-over and the plural smoke tests.